The attribute bar's widget tests have grown beyond what the suite needs to carry. Some tests repeat behaviour already covered elsewhere. Others depend on real window geometry and synthetic mouse events, which makes them slow and brittle. Examples are the checks that a duplicate name keeps the define dialog open, that the dialog reopens with the remembered entries, and that a double-click opens the editor only on a row's name. The suite should keep only the tests that guard the bar's core behaviour. It should stay quick and dependable, in line with the trimming being done to the other UI test files.

The AttributeBar fixture currently holds a handful of tests. The first lists the document's attributes and follows its changes. Another covers editing a value or renaming. Another covers typing a name into the list or deleting with a key press. The last covers the bar without data. Alongside these sit three heavier ones. DuplicateNameShowsTheMessageAndDialogStaysOpen drives the define dialog twice through TypeAndOk and checks that names are trimmed before comparison. It also checks the kDuplicate message and that the dialog stays open. DefineDialogOpensWithTheRememberedEntries reads the Name and Value boxes and the CurrentSetOnly check box back out of a second dialog. DoubleClickOnTheNameEditsButNotOnTheCheckBoxOrBelowTheRows resizes and shows the bar, computes visualItemRect for the first row, and sends hand-built double-click events at chosen coordinates.

The double-click test is the most fragile of the three. It needs a visible widget and processed events. Its hit areas are picked from pixel arithmetic: four pixels in from the row's left edge, forty pixels below the row's bottom, and three quarters of the viewport width. Any change in style, font or platform metrics can move those points, so the test can fail for reasons unrelated to the bar. The two dialog tests check details of the define dialog rather than of the bar itself. I am not adding replacement tests. The aim is a smaller suite, and the other UI test files get the same treatment. Some of their tests are dropped and others folded together, such as the hostile-DIB helper merging into WithField with a bits parameter.

Removing these three tests loses some coverage, and I should be honest about that. Nothing in this fixture will check name trimming, the duplicate message, remembered dialog entries, or the rule that an attribute of the current set only is not listed. I should check whether any of that is covered at a lower level, probably in the dialog's or the document's own tests. If it is not, I should decide whether it matters before dropping it.

Other parts of the file need a look once the tests are gone. TypeAndOk, Box, kDuplicate, ui.messages and titles may lose their last users, and so may the QMouseEvent and QCheckBox includes. Any of these left unused should go, the way QKeyEvent, QComboBox and QMenu includes are being dropped elsewhere. Define, Row and Rows stay in use by the remaining tests, so the fixture itself stays.

The remaining tests should still pass unchanged, since the bar's code is untouched. The thing to confirm is that the file still builds without unused-helper warnings. The surviving tests should keep pinning the listing, editing, renaming, deleting and no-data behaviour.